The application can record CAN traffic to trace files, but it cannot play a recorded trace back onto the bus. Users who want to reproduce a captured session have to re-enter frames by hand in the send panel, and the original timing is lost. Add a way, from the File menu, to pick a trace file, set replay options, start sending its frames to the open device at their recorded intervals, and stop at any time. Progress and the outcome should appear in the status bar. A replay must never keep writing to a device that has been closed.

Today the main window builds a File menu that trace files and recording hang their actions in, plus view, device and database menus. There is no replay entry. Sending goes through the SendThread singleton, which the send widget drives for single frames and send lists. The same thread is what I want to run a replay, because it already owns the path to the device. I assume it has, or gains, startReplay, stopReplay, isReplaying and the replayProgress and replayFinished signals carrying a ReplayProgress. I still need to check that interface in the thread itself. A ReplayDialog edits a ReplayOptions, and its statusText helper turns progress into a status line.

I add the actions right after the File menu is created, before the other menus. There are two of them: "回放记录…" opens the chooser, and "停止回放" connects straight to SendThread::stopReplay. The stop action starts disabled. Progress updates go to showStatusMessage. On finish, I do not simply disable the stop action. A finish signal can be queued and arrive after a new replay has already started, so I set the action from isReplaying() at that moment instead.

The chooser refuses early, before any file dialog opens, when the device is not open or when the send thread is already running. The message depends on which case it is: a replay already going, or an ordinary send. There is no point letting the user pick a file that cannot be played. The file dialog starts in the directory of the last replayed file and offers the trace extensions the app knows: log, asc, pcap, blf and csv. The chosen path goes into a copy of lastReplayOptions, the dialog edits it, and only an accepted dialog updates lastReplayOptions. That way the settings persist within the session.

I make replayTrace a public slot returning bool, separate from the chooser, so tests and other callers can start a replay without the modal dialogs. It checks the device state again, because the device could have closed while the dialogs were open. It passes the error string from startReplay into the status bar on failure. On success it enables the stop action and names the file.

Stopping matters for device lifetime. I call stopReplay in the destructor before closeDevice, in the Close button handler, and in deviceClosedSlot, which covers closes the window did not ask for. The send widget needs its own guard. Starting a single send or a list send on the same thread would silently end a running replay, so DataSendWidget refuses while isReplaying() is true and says why through statusMessage. Its header comment should mention that refusal.

A test should pin down several things. replayTrace fails with the "设备未打开" message when the device is closed. A successful start enables the stop action. A finish signal delivered while a newer replay runs leaves the action enabled. A device close stops the replay. The send widget's buttons do nothing but report while a replay runs.